The GEGL operation ondalux:dent, listed in GIMP 3 as "Ondalux Live", has no tests inside GIMP itself. We check it only through the plug-in procedure and the gegl command. Nothing shows that GIMP's own filter pipeline gives the reference dent for a given pattern. That means merging it at once, keeping it as a non-destructive effect saved to XCF, running it under a selection, and across precisions and odd sizes. Nothing shows that GIMP's dialog for the operation previews on the canvas exactly what OK merges. Users reach the filter through these paths, so they need the same coverage as the plug-in.

Today the GIMP 3 list in gimp3_cases holds only rows for the plug-in procedure: layer kinds, locked layers, no drawable and a last-values run. The dialog suite builds its GIMP 3 rows through the row lambda in dialog_cases. That lambda maps an empty answer to last_values and any other answer to "RUN-INTERACTIVE". expect_dialogs then calls answer_dialog.sh with each row's answer. Afterwards it reads one fixed dialog.png and compares it only against the row named "shown". So a second row that takes a screenshot would have nowhere to put it and would never be checked.

For the non-interactive side I extend the same HostCase table rather than starting a separate test, so the operation goes through the same generation, saving and reference comparison as the plug-in. I add FILTER-MERGE rows for 8-bit RGB, 16-bit perceptual RGBA, float linear RGBA, and a gray image under box "7 5 30 25". The box row matters because under a selection the dent is applied to the box as an image of its own, not to the whole layer. A 1×30 float perceptual column exercises a degenerate width. Scale 0 must leave the image unchanged. One FILTER-APPEND row keeps the filter as an effect and round-trips it through an XCF file. Its turbulence of 0.8 is not 1, so a lost property would show. The helper that runs cases must turn these run modes into scheme that applies the operation with pattern 7. expect_case already keys on run_mode starting with "FILTER-" and treats pattern 7 as the command's --pattern 7, so the reference comparison can stay as it is.

For the dialog I add a GIMP 3 row "live" whose answer is also "live". The lambda maps that answer to "FILTER-DIALOG", and every other non-empty answer keeps "RUN-INTERACTIVE". The old single-file comparison does not scale to a second row. I pass ROW=<name> in the environment of answer_dialog.sh, so each screenshot lands as <name>.png. The final check then becomes a loop over rows whose answer contains "screenshot" or equals "live". For each such row, the written "after" pixels must appear at 1:1 in the screenshot and the "before" pixels must not. Failures carry the row name. answer_dialog.sh itself still needs a look. It must honour ROW for its file name and know how to drive GIMP's own filter dialog for "live": set the values, make sure the canvas is at 100%, capture, then press OK.

A canvas capture only holds the exact pixels if nothing is drawn over the image. That is why the profile's gimprc also turns off the layer boundary, since it would otherwise cover the edge pixels. The operation also has to be installed where GIMP looks, so the install and the GIMP run both get XDG_DATA_HOME pointing into the work folder. The web-browser recorder then only sets XDG_CONFIG_HOME, because the data home is already set.

The comment above dialog_cases should say that in GIMP 3 the operation's menu entry opens GIMP's own dialog. It should also say that the on-canvas preview at 100% shows exactly what OK merges, since that is what the new row asserts.

The tests should pin down several things: each FILTER- row expected to match the reference matches the reference render for pattern 7, the zero-scale row is untouched, and the effect survives the XCF round trip. For the dialog, both the "shown" and "live" rows must match their screenshots. The last-values row after the plug-in dialog still follows the shown row's settings.